The header for one cycle's readings also holds the machine-wide types: each battery's readings, the cap of nine batteries, and the whole machine's readings. Those are what the power side reads, not what an evaluation takes. Whether a battery's charge is known is decided inside the battery-combining code. I want the machine's reading types, and the rule for a battery's energy, to sit with the power reading side. This header should describe only what an evaluation consumes.

Right now this header defines CycleReadings, BatteryReadings, max_batteries and MachineReadings together. Its comment calls all of it "the raw values as the monitor loop reads them". That is no longer true of CycleReadings. It holds either one battery's values as read, or the combined figures that combine_batteries produces. The multi-battery types belong to reading the power supply, so I move them to power/machine_readings.hpp. I then reword the comment here to say that CycleReadings is one battery's values or the machine's batteries combined.

The energy rule moves too. energy_of (µAh × voltage ÷ 1e6, preferring voltage_min_design above 1 V and otherwise voltage_now) and charge_known live with the readings instead of in the combining code. charge_known was energies_of(battery).has_value(). I restate it as energy_of succeeding for both full_value and now_value. energies_of still needs a look, to confirm it fails in exactly those cases. The header comment for charge_known should move with the declaration.

This header keeps status_words.hpp for CycleReadings. It drops array and cstddef, because those were only for the moved types. It includes the new header, probably so that files that used to get MachineReadings from here still build. Later I can trim includers to take what they need directly. Tests should pin charge_known in four cases: a battery reporting energy, a charge battery with a real design voltage, one whose design voltage is 1 V or less so it falls back to voltage_now, and one with no usable voltage, which gives false. combine_batteries output should stay the same.